The ATmega163 model in the AVR simulator uses the wrong programming times for the serial interface. It uses the maximum times from the 5.0 V column, so flash, EEPROM, erase and fuse writes finish sooner than the data sheet's serial-mode minimum wait delays allow. Timing should follow the serial programming characteristics so that host code which waits too little is caught in testing.

The ATmega163 spec entry takes its flashTime (15 ms), eepromTime, eraseTime (30 ms) and fuseTime from the maximum programming times in the 5.0 V column. Those figures apply to parallel mode. For serial programming the data sheet gives tWD_FLASH, tWD_EEPROM, tWD_ERASE and tWD_FUSE, which are longer: 16 ms, 4 ms, 32 ms and 2 ms. I could add a separate serial-time field to the spec. The simulator is only driven over ISP, though, so I'll replace the values in place and update the comment to say these are the serial wait delays and that the parallel times are shorter.

Every test that waits exactly the old time on an ATmega163 now has to wait the new time. In this file, the PageAddressing test's two 15 ms waits after WritePage become 16 ms. Otherwise the readback would probably catch the page still busy. Erase tests elsewhere move from 30 ms to 32 ms. A new test should pin the boundary: a RESET pulse at 31 ms leaves the erase undone, and at 32 ms it has completed.